Imports and the undo of an import don't work properly for every user, and existing databases don't get what they need for it. On a file database, finding an imported customer's recorded rows when a merge changes it needs an index. On the server, the import record needs its key from a sequence. The undo must count every user's rows that use a customer, and a merge must be allowed to mark an imported customer as changed. Older databases must be brought up to this by the schema upgrade, so any user can import and undo. Files that already have the attachments table must still upgrade cleanly.

The upgrade runs a list of numbered steps from Steps(). Each step has a file-side function and a server-side function. Today the list goes 2, 3, 6, 7, 8, so there is an unused slot at 4. The import work elsewhere depends on things an older database doesn't have. TCustomerMerge::Run now updates hb_ImportRow by RowID, TableName and Action, to mark a kept customer as changed. The undo counts every user's visits, orders, payments and contacts through SqlDialect::CustomersInUse. On the server that goes through a crm_customers_in_use function. New server databases get these through 22_import_guards.sql, which now sits in the setup script list. Existing databases need the same things brought in by an upgrade step, and 4 is the free number.

On the file side, the merge's update looks rows up by RowID. Without an index that lookup scans every recorded import row. So the file step only creates ix_ImportRow_Row on hb_ImportRow(RowID). I use CREATE INDEX IF NOT EXISTS so that a file which somehow has it already doesn't fail.

On the server side I could copy the sequence, function and policy statements into C++ as GuardsOnServer's neighbours partly do. But the set-up already ships 22_import_guards.sql as a resource. Reading that resource, splitting it with server::SplitStatements and executing each statement keeps one source of truth. A new database and an upgraded one then end with the same objects. This only works if the script can run again without errors, so I still need to check that each statement in it is written that way: sequences if not exists, create or replace for functions, and policies dropped before they are created. The comment on the step will say this assumption out loud.

While here I also fix step 8. AttachmentsOnFile creates hb_Attachment, its three indexes and two triggers with plain CREATE. A file can say it is at an earlier version and still have the table. A file made by a newer build that wrote the table is one probable way this happens. In that case the step aborts on "table already exists". Adding IF NOT EXISTS to the table, indexes and triggers makes the step keep what exists and create what is missing. The statements go through ExecNative with the table name as a second argument. I leave that as it is, but I should check how it treats a table that already exists.

Edge cases: a file that already has the index; a server where the script's objects partly exist from a hand-run setup; a server at a version below 4 that still gets steps 6 through 8 after this one. Steps stay in number order, so inserting 4 between 3 and 6 keeps that order. The step's description tells the user that every user can import and undo an import.

For tests, the import and merge tests already cover the behaviour. An upgrade test should open a file database at version 3 and run the steps. It should then check that ix_ImportRow_Row exists, and that undoing an import after a merge keeps the merged customer. Another test should upgrade a file that already has hb_Attachment and its triggers while claiming an earlier version, and check that the upgrade completes. On the server, the import-guard script should be run twice in a row to show it can run again.